The cleanup of earlier setup runs is too broad. Any file in the target folders that carries a run's suffix gets finished or deleted, even when it isn't one of our package's files. The install folder may be shared with other programs, so their files must be left alone.

The run journal is also handled badly. When nothing of the run is left on disk, it should vanish at once, so that a run ended later (for example by a logoff at a dialog) leaves no journal behind. When leftovers exist, the journal should stay held until the run truly ends. A settings file staged after the commit must still be protected from other runs.

Today `FinishEndedRuns` takes a list of folders, reads the journals from the first, and goes over every entry in each folder. Any file whose name parses as a run file name is a candidate, unless it is a journal, is ours, or belongs to a running run. Nothing checks that the file is named for something we actually install, so a stranger's file with a matching suffix in a shared folder could be renamed or removed. I'll change the interface to take the journal folder and the full paths of the package files. The folders come from those paths, each taken once. A candidate counts only if its folder plus its parsed target is one of the package files; anything else is skipped before its run is even looked up. The caller in the extraction code then has to build that file list from the groups and their folders, and pass the root separately.

`Close` currently drops the handle in every case and deletes the journal only when there are no leftovers. With leftovers, the journal sits on disk unheld. Another run could then take this still-active run for an ended one and finish its files. So `Close` should do nothing when leftovers exist, keeping the journal held until the destructor lets it go. Without leftovers it removes the journal right away, as the new comments describe.

That creates a gap. After the commit, the settings file is staged as a file of our own while the journal may already be gone. A `Reopen` that re-creates the held journal in the staged state, or does nothing if it is still held, closes that gap.

Tests should pin down the following:
- No journal is open at the launch-icons dialog after a clean extraction.
- `Reopen` and `Close` bracket the settings write.
- A suffixed file not named for a package file is left untouched.

Whether the path comparison needs to ignore case is probably worth a look.